The interface tests rely on an external virtual X server, such as one started by xvfb-run. That server resets whenever its last client leaves and refuses connections while it does, so SetUp has to keep retrying InitRunTime and can still fail. Each test should instead get a display of its own that it brings up and takes down, so the runs are reliable and do not depend on outside timing.

Right now SetUp calls InitRunTime and, if it does not return 1, sleeps for 100 ms and tries again, up to 50 times, before printing the xvfb-run hint and exiting. TearDown only calls CloseRunTime. That closes the last client, so the shared server resets, and the next test's SetUp has to wait for it to come back. The retry loop only covers up a race with the external server. A longer delay or more attempts would just move the threshold. The real fix is to give the program its own virtual display, whose lifetime the fixture controls.

I plan to add a small helper in common/virtual_display.h with start() and stop() in a testdisplay namespace. SetUp calls start() before a single InitRunTime call. When that call fails, stop() has to run before std::exit(1), so no server process is left behind. TearDown runs CloseRunTime first and stop() after it, so the application disconnects before its display goes away. The helper itself still needs writing, probably along with a build change to compile it and link it into this test. The message text can stay as it is for now. A test should check that repeated SetUp/TearDown cycles all start cleanly, with no retries needed.